When a run is killed partway through saving a song file, the temporary copy it was writing stays behind in the music folder next to the song as a hidden file, and nothing ever removes it. Over time these partial copies pile up and waste disk space. Opening a music folder should clear away such leftovers once they are more than a day old. It should leave recent ones alone, since another running program may still be writing them, and none of them should ever appear as tracks.

The safe write makes its temporary copy in the song's own folder so the final rename stays on one file system. The copy gets a hidden name: a dot, the song's file name, a fixed marker, then a random suffix. If the process dies before the rename or cleanup, that copy is orphaned. Opening the library already walks every folder under the music root, so that walk is the natural place to notice these names and delete them. A separate sweep would need its own traversal. I can't simply delete every matching copy, because a copy younger than a day may belong to a write that is still in progress in another process. Removing it would make that write's commit fail. So the age check uses the modification time, and only copies comfortably past a day are removed.

To build names that match exactly what the writer produces, the test should not hardcode the marker. The writer needs to expose it, so both sides share one definition. I still need to check how the folder walk treats hidden files, so that neither kind of copy ever turns into a track. The test creates a real song and two copies beside it. It backdates one copy by two days and the other by a minute, through the file's modification time. It then expects only the song in the track list, the old copy gone, and the recent copy still present.